Grading a file of puzzles with --explain is much slower than it should be. Every line, whether a plain or a killer puzzle, builds its own reason log, and that log is large enough that setting one up costs more than grading an easy puzzle. Bulk explain runs should cost close to plain grading, while each line's explanation stays exactly what it is today.

Today GradeLine and GradeKillerLine each declare a std::optional<ReasonLog>, emplace it when o.explain is set, and point the state's reasons field at it (s.reasons, or layout.state.grid.reasons for killer). So a fresh log is built and torn down per line. That build is the cost I want gone. Two paths each carrying the same optional-and-emplace dance also invites drift. I'll keep one function-local static ReasonLog and a small helper that returns its address when explain is on and nullptr otherwise. Both line graders then just assign its result. The static outlives each call, so AnswerText can still read it after Solve or SolveKiller.

Reuse only works if nothing from the previous puzzle leaks into the next explanation. I'm counting on each run clearing the log when it starts, as the new comment claims. I still need to confirm that Solve and SolveKiller really reset it, and do so before logging anything. If they don't, the reset belongs there. A shared static also assumes lines are graded one at a time, so I should check whether any caller grades in parallel. A test should grade two different puzzles back to back with --explain and check that the second's text matches grading it alone. It should cover both a plain and a killer line, and one line without explain should leave reasons null.